Saving a damaged object file can produce an absurd output. When a section or program segment claims more bytes than the input file holds, or the program header table lies past the end of the file, the writer fills in the missing part with zeros, so a few-byte input can be saved as gigabytes. Such a save should be refused instead. The error should say what is wrong and where, the object should stay open, and no output file should be left behind. This applies to ELF and to qxcoff.

Right now, when an ELF file moves to the locked state, `lock_for_writing` renumbers the sections if any were deleted and prepares them, then detaches every segment's data without checking it. A segment whose `p_filesz` runs past the end of the input has a file-backed view shorter than its claimed size. After detaching, the missing part probably turns into zero bytes that get written out. The same happens with a section's raw data, and with a program header table whose `e_phoff` points past the file. When the file keeps the layout it was read in, those bytes are written back in place, so they have to exist in the input.

I want to catch this at lock time, before anything is written. For segments, I report when `data().file_backed()` is true and `view().size()` is less than `data().size()`. That check runs before the detach, because after it the shortfall can no longer be seen. For the program header table, I check `e_phoff` plus count times `PHDR::SIZE` against `bytes_present()`, only when there are segments and the present size is known to be non-zero. Both failures use `OF_ERR_CORRUPTED` and return -1, so the step fails and the object should stay in `OF_STATE_OPEN`. I still need to look at where section raw data is prepared, in ELF and in qxcoff, and add the same kind of check there with the "claims N bytes of raw data at file offset" wording. I also need to confirm that a failed lock really leaves no output file on disk.

The test builds four damaged inputs with the fixture: an oversized ELF section, an oversized segment `filesz`, a far `e_phoff`, and an oversized qxcoff section. It rereads each one and checks that `save_to_path` returns -1. It also checks the exact text of the first report, that the state is still open, and that the temp directory holds only the input file.